The RTF reader's parse error messages are hard-coded English. Examples are "the data ends after a backslash" and "'}' without a matching '{'". Qt's translation tooling cannot pick them up, so users running a localized Varnel see these reasons in English while the rest of the interface is in their language. The same gap exists in other user-facing error and caption texts across the reports and mail-merge code. These messages reach the user when a letter fails to load. They should be translatable like the rest of the UI, with the wording and the substituted numbers and characters unchanged.

Today the RTF Parser builds every failure reason with QStringLiteral and passes it to fail() together with a byte offset. The messages cover several cases: data that does not start with "{\rtf", a trailing backslash, a first control word other than \rtf, a \bin count that runs past the end, a truncated or non-hex \' escape, groups still open at the end, stray braces after the document, nesting beyond kMaxDepth, and an unmatched '}'. QStringLiteral creates a fixed string that lupdate never extracts, so none of these can be translated. That is the whole cause.

The Parser is a plain internal class, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context. Making the parser a QObject or adding Q_DECLARE_TR_FUNCTIONS would work too, but it is heavier for a file-local class. The sibling files I'm converting in the same sweep also call QCoreApplication::translate with a context string per component, such as "RichTextFile", "PreparedReport" and "ReportPainter". For consistency I'll name this context "RtfReader", which matches the public class that callers know, rather than the internal Parser. The file needs an include of QCoreApplication.

The argument handling has to stay exactly as it is. The .arg() call must go on the translated string, not inside the source text, so the source text keeps its %1 placeholder for the translator. That applies to the \bin count, the open-group count, the offending brace character and kMaxDepth. The escaped backslashes and quotes in the source strings, such as "\\rtf" and "\\' escape", must be copied verbatim. Any change there would alter the message users see in the untranslated case.

The open-groups message keeps its two variants: a fixed "1 group" string and a "%1 groups" string chosen by m_stack.size() == 1. I could switch to Qt's %n plural form, which would let translators handle languages with more plural forms properly. That changes the source strings and the call shape, though, and I'd rather keep this step a mechanical wrap with identical English output. Plural handling can follow later. Both branches of the ternary still have to be translate calls, and both yield QString, so the expression's type is unchanged.

Outside this file, the same conversion applies to the other user-visible texts in the sweep: VarnelError messages in the rich-text file loader, PDF export and prepared-report I/O, the DB-text missing-field error, and report label captions such as "Varnel Phone List" and "T2: ". The descriptions passed to InputFile::read ("a letter", "a saved report") are probably spliced into a larger message, so translating them in isolation may give awkward grammar. That wording still needs a look. After the code changes, the .ts files need regenerating so the new "RtfReader" context appears.

A test should pin down that, with no translator installed, every message text is byte-for-byte what it was. Malformed inputs should still give the same offsets and the same substituted values. Useful cases are "{\rtf1 " reporting one group open, deeper unclosed nesting reporting the count, "\bin99" past the end quoting the number, a stray "}" after the document quoting the brace, and input that does not start with "{\rtf" at offset 0. Loading a dummy translator for the "RtfReader" context would confirm that lookup actually happens.